When a transform plan, the scratch buffers or the start-offset list is asked for an absurd or invalid size, the code can end up throwing an exception that nothing catches, and the process aborts. Any allocation failure should instead come back as the usual null or false result.

Right now `getPlan`, `ensureScratch` and `dimStarts` wrap their vector growth in try blocks that catch only `std::bad_alloc`. On that path `getPlan` resets `p.n` to 0 and returns nullptr, and the other two return false. But `std::vector::resize` throws `std::length_error`, not `bad_alloc`, when the requested size is above `max_size()`. A negative `int n` passed to `getPlan` probably turns into a huge `size_t` and lands there. That error skips the handler and escapes, probably across an interface whose callers only expect a failure return.

I'll widen each handler to catch `std::exception` and include `<stdexcept>`. I could add a second catch for `length_error`, or check sizes against `max_size()` before each resize. Catching the common base is shorter, covers anything else the standard containers might throw, and keeps the same cleanup in each place. A test should call `getPlan` with a negative n and `ensureScratch` with a size near `SIZE_MAX`. It should confirm they return nullptr and false without terminating, and that a later valid `getPlan` call still works.